Several test fixtures each hand-roll their own scratch directory. They build a path under the temp directory, remove it, create it again, and clean it up in TearDown. Some name it by pid and test name, others by random numbers. The full-disk tests also call mount and umount through std::system by hand, and the umount only runs if the test gets that far. The copies have drifted, and a failed assertion can leave a mounted tmpfs behind. I want every test to get its scratch folder, current-folder switch and small tmpfs the same way, with cleanup that always happens.

The Tool fixture builds root_ in SetUp from temp_directory_path, the pid and the current test name. It wipes and recreates it with a work subfolder, and TearDown removes it. ConvertOnAFullDiskKeepsTheOldOutput creates disk, checks geteuid, and runs mount with a 64k tmpfs through std::system. It unmounts only after listing the directory. If a fatal assertion or an exception fires before that point, the tmpfs stays mounted under a folder that TearDown then tries to delete. The other fixtures repeat the same pattern with small variations, including a FailedWrite mountTmpfs helper that remembers what it mounted.

I'm moving this into a shared support header with RAII pieces. ScratchDir takes a short label and owns a fresh root that it removes on destruction. ScopedTmpfs takes a path and a size, reports mounted(), and unmounts itself when it goes out of scope. An explicit unmount() is still there for tests that want the filesystem gone before they make assertions. A common base fixture would also work, but the locale suite needs a suite-wide directory held in a static unique_ptr, so a plain object composes better. In Tool, scratch_ is declared before root_, so the member initializer can read scratch_.root(). SetUp only creates root_/work. The TearDown override goes away because the scratch destructor does the cleanup.

Edge cases need care. ScopedTmpfs has to create the mount point itself and has to fail quietly when the process isn't root, so the GTEST_SKIP path stays the same. Calling unmount() and then destroying the object must not try a second umount. Other fixtures switch to readText, writeText and CurrentFolder. The existing full-disk test should show the behavior: it should still skip without root, and with root it should still see status 1 and the expected file names. I should also check that no temp folders or mounts are left after a run.